The test sources don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies and templates are laid out inconsistently, and brace spacing differs from file to file. The sources should be brought into line with the style so that formatting checks and reviews stay clean. Behaviour must not change.

In the PlotSource info test, the line that builds the `empty` holder passes the `$None` name, the `none` range, 1000.0, a null unit, a fresh `SourceLifetime` and a null pointer to `MakeSource`, all on one line. That line is noticeably longer than its `full` sibling, so it probably exceeds the column limit the formatter enforces. The other files in this sweep apply the same rules. Long parameter lists wrap after the opening parenthesis with a single continuation indent. Short bodies outside a class definition move onto their own lines. Template heads join their declaration. Braced initialisers get inner spaces.

I'll wrap only the `empty` call by breaking after `MakeSource(` and keeping every argument in order. The `full` line already fits, so I'll leave it alone rather than reflowing it to match, because that would add churn for no gain. Nothing semantic changes: the same arguments, the same `Held` braces, and the same `unit->Release()` afterwards. The existing assertions already cover behaviour, so the only check I need is that the test still compiles and passes unchanged.